Two problems with quortool's output options. First, `--set 0` does not reliably win over the tile set that a level's name implies: asking for the lowest set must be honoured like any other choice, and a negative set such as `--set -1` must be refused with one line and status 2. Second, output names at the filesystem's limit cannot be saved: 255 bytes for render, pack and sheet, and 230 for export, whose pictures add words to the map's name. These long names must save cleanly, both when the file is new and when it replaces an older one, with no temporary files left behind.

The render test's table of cases pairs level names with options and the drawing the editor would produce. No case there asks for set 0 against a name that implies a different set. I suspect the option handling uses 0 or some similar value to mean "not given", so an explicit `--set 0` falls back to the set the name implies. The option needs a real "given or not" distinction, and the range check needs to reject negatives. I'll add a `g.zt2 --set 0` row expecting set 0, and add `--set -1` to the bad-input list, where it must give one line, status 2 and no out.png.

The long-name failure probably comes from how saves work. A save writes a temporary file first and then renames it over the target. If the temporary name is the target's name plus a suffix, a name that already sits at the directory's name limit overflows it, and the save fails even though the target name itself is legal. The fix belongs in the shared save path, presumably HostSaveFile, which the tools and the editor both use. Making only the callers shorten their names would leave every other save broken.

The temporary name has to stay within the limit however long the target is. If it is cut down, the cut must not split a multi-byte character. Two long names that share their first 200 bytes must still get different temporary names. The host-level tests elsewhere cover those cases directly.

Here I want an end-to-end check for each tool that writes a file: render to a 255-byte .png, export to a 230-byte .tmx, pack into a 255-byte .dat from an unpacked folder, and sheet to a 255-byte .png. Each runs twice, so the save both creates and replaces the file. Each run must exit 0 and leave a non-empty file. Afterwards no name in the tree may contain ".tmp", which pins down that the temporary file is always renamed or cleaned up.